The decoder opens a file with fixed behaviour and tells the caller little. The read-ahead limits and the memory cap for decoded pictures cannot be set, and sound is always decoded and a device opened, even when only pictures are wanted. A failed open reports a generic message without FFmpeg's reason. Fetching a picture can block with no time limit and does not return the picture's time. Callers also cannot ask whether playback has ended, what state the decoder is in, or its size and streams. All of these should be available, and the defaults should behave as today.

Right now the read-ahead settings are constants in the class. max_buffer_ahead is 10 seconds, and resume_buffer_ahead and min_buffer_ahead are both 3. frame_queue_budget is fixed at 2 << 30 bytes. The constructor takes only the path and always calls open_audio_stream. Every failure in open_input and in stream probing throws a plain std::runtime_error, so the caller never learns FFmpeg's error code. I want a small options struct whose defaults are the current values, passed as a defaulted second constructor argument so existing callers compile unchanged. The constants become members initialised from it. Turning audio off simply skips open_audio_stream, so audio_stream_index stays negative and no device is ever opened.

Letting callers lower max_buffer_ahead brings a real hazard. A video decoder holds back several packets before its first picture comes out, because of reordering and frame threads. If the read-ahead limit is shorter than that delay, the demux thread throttles while the decoder waits for packets that never arrive, and reading stops for good. Buffering can stall the same way at min_buffer_ahead. So both the buffering idle and the throttle have to give way when the video decoder is starving: no packet queued, an empty frame queue, and pictures not yet exhausted. That check takes frame_queue_mutex. It is also called from inside the throttled wait, which runs under seek_mutex. The lock-order comment has to say that seek_mutex comes before frame_queue_mutex, and that nothing takes seek_mutex while holding the queue lock. For the same reason resume_buffer_ahead becomes min(min_buffer_ahead, max_buffer_ahead); otherwise a throttled wait could wait for a lead that is already above the limit. The binding must still reject values that are not finite, are negative, or have the minimum above the maximum.

For errors I am adding an exception that derives from std::runtime_error. It keeps the current message in what() and carries FFmpeg's text separately. Deriving means existing catch sites still work. The reason comes from av_strerror of the failing call: avformat_open_input, avformat_find_stream_info, or ENOMEM when allocating the context. An embedded NUL gets its own plain reason.

For fetching, I am adding an overload of get_next_frame that takes an optional timeout and returns the picture together with its time. The old function becomes a thin wrapper, so its behaviour is unchanged. With a deadline, both waits are bounded: the wait for a queued picture, and the early wait before a due time, which is capped at the deadline. A timeout returns an empty picture. A picture without a pts comes back with no time, and video_clock is left untouched, as it is now.

is_finished should be true only once end_of_stream is set, no seek is requested, the pictures are exhausted with an empty queue, and the sound has played out. The helpers sound_played_out and sound_left_unplayable are still to be written and need careful thought about a device that has vanished. get_state derives its answer from running, paused and a new ever_started flag that start() sets. This separates a decoder that has only been constructed from one that has been stopped. The simple getters for width, height, path and streams are inline.

Tests should cover several cases. A short timeout on a paused or slow input should return an empty picture promptly. A file with B-frames should still play with max_buffer_ahead set very low. A missing file should carry a non-empty reason. State should move from constructed to playing, paused and stopped. is_finished should be false while a seek is pending and true after the last picture. With audio off, there should be no audio stream and no device.